When a physical board is plugged in, there is no way to see what it actually sends over its serial port, or why the bench accepts or ignores each line. Debugging a misbehaving board means guessing. I want `panel_bench board` to be able to watch a given serial port and print every line the board sends, each marked as taken or refused with the reason. It should optionally stop after a set number of lines so it can be scripted and tested.

Today the `board` subcommand in `run_cli` only does two things: `--actions` lists the names a map file may use, and `--check` reads map files. With neither given it prints an error and returns 2. Nothing opens a port or shows the raw protocol, so when a board sends something like `ENC a 0` and it is dropped, the user never learns why. The parsing and refusal reasons probably already exist where the host reads board lines, so the monitor should reuse them and not re-implement the checks.

I'll give `board` a `--monitor PORT` option and a `--lines N` count and hand them to a monitor routine in the boards code. `run_cli` stays a thin dispatcher. The "needs" error must also accept a monitor port alone, and its message should name `--monitor PORT`. Each line prints quoted. A refused line gets two spaces, `refused:`, and the reason. A line count of 0 probably means run until the port closes. The monitor runs after any `--actions` or `--check` output, so those flags can still be combined with it.

The test should not need hardware. I'll open a pty in raw mode and symlink its slave into a test folder as `ttyACM0`. Before running the CLI I write three lines to the master, which the pty keeps for the first reader while the master stays open. Then I run `board --monitor PORT --lines 3` and expect exit code 0. The output must contain the HELLO line, `ENC a -3`, and `ENC a 0` with its refusal, which says the count must be in -99..99 and not 0.